The GUI tests have no way to build a scheme the way an operator does, as scenes each followed by a delay of zero. Without one, no test can run a fast-looping scheme and check that pause, resume and exit still take every click a person makes while frames stream to the panels.

The operator-step helpers in this header already add matrices and scenes and activate a scene, but nothing drives the scheme tree. The new X-gesture test needs a scheme "Tour" of "Hall-1" and "Hall-2" whose delays are 0, so that the panels get frames continuously. I add a step alongside AddScene that follows the real dialogs. It shows the scheme tab, expects the "add" menu command, types the name, sets the delay to 1 with "Sec.", and clicks "Scene". It selects the scenes in the picker dialog "226" and then double-clicks each "Delay" row to set 0 in dialog "241". It saves and waits until the tree lists the name. The step takes a QStringList of scene names, so the header needs QStringList.

I go through the dialogs instead of writing scheme data directly because the test is about operator behaviour. The step should assert that the picker has a list and every requested scene, that each delay row reads "0Sec. ", and that the scheme appears in the tree.